When a recipe fails to parse, kvc compile should report only the syntax error. Today the analyzer, which reads the bundle's tables while the recipe is parsed, can also print its own complaints about a bad table (such as error 2002). That buries the real problem. Those complaints should appear only when the recipe parses.

The analyzer reads the bundle tables during the parse, so anything it reports goes straight to the log sink. That means a bad appParameterDataLc/resource.json, for example an entry with an empty code, yields a 2002 error even when the recipe has a syntax error. Then the diagnostics, the "N errors generated." count and the JSON log all carry noise about tables the user never got to. I want the sink to hold calls while parsing, release them in order after a good parse and drop them after a bad one. Holding and releasing puts held calls after diagnostics reported before release. A held error still counts for HasError, and a dropped one must count no more. After either release or drop the sink must stop holding. Suppressing table loading until after the parse is not an option, since the analyzer needs the tables during it.

The compile test pins this down with a bad table and a recipe that breaks on line 2. It expects exit code 1, empty stdout, no "2002" on stderr, "1 error generated." on stderr, and exactly one line in log.jsonl. The sink tests separately check release ordering and that a drop leaves no trace.